Running a template gives too little back. A parse failure does not say where or why. A caller cannot learn up front which bound names a run will ask for, and cannot supply answers by name. A bad or out-of-range bound gives no message that names the bound. Long runs report no progress and cannot be cancelled. Callers such as the command-line tool need all of this to explain failures, fill in answers without prompting, and let users stop a long expansion. Also, any template text that looks like an internal placeholder must come through unchanged.

The expansion tests call Expand and the older GenerateResult, which takes a compact flag, an ask callback from Prompts and a size limit. The size guard test still uses that overload, so it has to stay. Everything new goes through a request-based overload. That request carries answers by name, an ask callback, a strict flag, compactStyle and a progress callback. The result gains the Stopped and Cancelled outcomes and a parse-failure location. The current test about eleven tokens only checks that t0 to t11 each expand to their own text.

That test misses the cases that matter. Tokens are probably swapped for indexed placeholders during expansion. So the failures to guard against are these. A token's placeholder followed by a digit in the template must not be read as a longer index. And template text that happens to look like a placeholder, such as "_$$$_003_$$$_", must not be replaced. I am replacing the eleven-token test with one that checks placeholders are matched only whole. It puts "0" right after the second token, then adds c through k so an eleventh placeholder exists for that "0" to be confused with. It also checks "[(a|1|1)]5" and a template with the look-alike text on both sides of a token. Matching whole placeholders is better than picking rarer marker text, because no marker can be kept out of a user's template.

Parse failures should carry kParseFailedMessage as the message, plus a line, a column, an offset and a reason. The reason points back at the token or group that opened the construct, since that is what the user has to fix. The test covers a missing "]" after the last group and an unclosed group. It covers a group with only one "|" and a group with none. It covers an empty lower bound, a lower bound that is not a number, and "(" or "|" standing inside a bound. For line breaks, "\r\n" counts once and a lone "\r" counts as a break. The test also recomputes the column from the offset, so the three place fields cannot drift apart.

BoundNames should list each name once, in text order, folding case, so N and M fold into n and m. "-1" and ".5" give the names "-" and ".", matching the earlier test that such bounds still prompt. A text that does not parse gives an empty list, and a NUL name still counts. Answers set by name must serve both the lower and upper bound, and the ask callback runs only for names that have no answer. When nobody answers a name, it is 1.

Stops must name the bound and the group, for example the upper bound "n+1" of (a|1|n+1). The message also gives the answer and the reason: not a whole number, or outside the range when n+1 overflows from 2147483647. A quiet run passes over an unconvertible bound, so "[(a|1|2147483648)]x" gives "x". A strict run stops there. A strict run with good bounds still expands normally.

Progress should count lines once per distinct token, so a token that appears twice does not double the total. The test uses n = 100000 and m = 50000 and expects a first call of (0, 150000) and a last call of (150000, 150000). The calls must be sorted, in both compact and normal style. A callback that returns false at 0 or at 1 must give Cancelled with empty text, not a partial result. The fuzz target and the differential tests should also check these behaviours against literal placeholder passes. The command-line tool still needs a look to see how it reports the new outcomes.